Reading a WAVE file and then pulling out its samples as ints needs two full copies in memory: all of the file's data bytes, and then the int samples built from them. For long recordings this doubles peak memory for no reason. Callers that only want the samples (8-bit, 16-bit or mu-law) should be able to get them in one pass. The file's bytes should never be held whole, and the format and error texts should match what the two-step path gives.

Today readWavFile opens the file and reads the format. It finds the data chunk, allocates m_data for its whole size and reads it in. Mu-law data is then expanded in place, after muLawExpansionFits() checks the doubled m_dataBytes. getData turns those bytes into ints afterwards. The open/format/chunk part sits inline in readWavFile. To reuse it, I pull it out into openWavData, which leaves the file at the first data byte and returns the count. muLawExpansionFits has to take the code count as a parameter, because the new reader keeps no m_data. The mu-law format fix-up becomes setMuLawExpandedFormat so both paths set the same 16-bit format.

The new readWavSamples frees any held data, checks the mu-law size up front, and reserves the output. It then reads 64 KiB blocks, converting each with muLawToLinear or a small pcmToInt helper. Widths other than 8 and 16 still get read but produce no samples, matching getData. A short read has to clear the samples and close the file with the data-read error. An odd trailing byte in 16-bit data has to be dropped. Tests should compare against readWavFile plus getData across several blocks, an odd length and every width, and check the resulting format. They should also check that getDataBytes is 0 afterwards and that the error texts match the existing cases.